The receiver simulator reads a whole --script or --replay file into memory before it parses anything. If you point it at something that never ends, such as /dev/zero, it does not refuse the file. It keeps growing until it aborts. The same happens with a huge file that has no line breaks.

Error messages also echo offending words and paths straight to stderr. Control bytes like ESC or BEL in a file can therefore reach the terminal, and bytes beyond ASCII can garble the output.

Bad lines should always be named cleanly, with exit status 2. An over-long line should be refused at its line number, and anything that is not printable ASCII should be shown escaped.

Right now readMessages opens the file and hands QString::fromUtf8(file.readAll()) to the parser. forEachLine then splits that text on newlines. Memory therefore grows with the size of the input, and a source with no end is never refused. It just exhausts memory. The error path prints the word and the path exactly as they came, so an escape sequence in a script ends up written to the user's terminal.

I'm changing forEachLine to take a QIODevice and read one line at a time with readLine capped at longestLine + 2. If a line, once its newline is chopped, is still longer than longestLine, it becomes a LineError with that line's number. I won't rely on atEnd(), because a device like /dev/zero reports at-end before anything has been read. Instead the loop stops when readLine returns empty. Each line goes through a new printable() helper before it is split into words. That way every later message, from hex or time parsing, already carries \xNN escapes. The same escaping applies to the path shown in readMessages. Escaping once at the source is better than escaping in every error message separately.

There are edge cases to watch. A final line without a trailing newline must still be checked against the limit. The check also has to work when the over-long line is not the first one, so the line number is right. Tab stays literal because it counts as a blank between words. The callers, parseScript and parseReplay, need their signatures changed to take the device. The help text should say that bytes are escaped and that lines over 4096 bytes are refused.

The tests go in badFileLineIsNamed's data. They cover an ESC sequence inside a hex word, the bytes \xFF \x7F \x9B on the second line, and a BEL inside a replay time. They also cover a 4097-byte line placed between good lines (reported at line 2) and a 4097-byte final replay line with no newline. A separate test runs the simulator on /dev/zero under ulimit -v of 1 GB, through sh. It expects a normal exit with code 2 and "script /dev/zero:1: line longer than 4096 bytes". Under that limit the old read-everything behaviour would abort rather than print the error.